When a shapefile record is corrupt, CShapeImpl::ReadFrom fails with a generic bad-format error. Nothing says which check failed: the header running past the end of the file, a content length below 2 words, content running past the end of the file, or part and point counts that do not fit the content. Users who report unreadable records, and maintainers who triage them, need that specific reason. It should include the actual numbers, such as the word count or the byte size, so the fault can be found without a debugger.

Right now ReadFrom has five separate failure points, and every one of them calls the same bare ThrowBadFormat(). The CArchiveException that results carries only the generic "unknown error" text. Nothing tells the caller whether the 12-byte header was short, whether `words` was below 2, whether the content ran past the end of the file, or whether ParseLayout rejected the counts. The data-source code is also gaining a way to pass a record's failure reason up to whoever reports it, and it uses the exception's Detail() when that is not empty. So the useful thing here is to attach a specific detail at each throw.

I'll use ThrowBadFormatBecause with a short clause that fits after "cannot be read:", such as "its header passes the end of the file". For the counts I need Utf16Number, so I include platform/CodePage.h. `size` is a uint64_t, so I cast it to long long before formatting. It is at most about 2·INT32_MAX, which fits. The message for the content size appears in two places: the probe of the last byte and the real read. Both conditions mean the same thing to a user, so the wording is the same in both. The wording for ParseLayout stays general ("part or point counts do not fit its content of N bytes"), because ParseLayout only returns a bool and does not say which count was wrong. Changing ParseLayout to report that would be a larger change.

Tests should feed truncated headers, a record whose content-length word is below 2, content cut short, and inconsistent counts. Each case should check that the Detail() text contains the expected words and numbers. The exception type should stay CArchiveException, so existing catch sites keep working.